At start, the dictionary read ahead on a worker also begins building its search as soon as it is read, for a large table. That build runs while her window is still coming up and competes with it. If the build is simply put off until the first search, her first typed sentence waits for it instead. The search of the table read ahead should be built in the background only once her window is showing. Search answers must stay exactly the same whether that build is started once, several times, or never.

Today `Reading::finish` turns the key text and spans into a `KeyFinder` through `std::async`. The policy is `async` when there are at least 4096 spans and `deferred` otherwise. `readAhead` calls `read(path)` on its own worker, so a large dictionary read ahead immediately starts a second worker for the finder during start-up. That is the work I want moved out of the window's way. Making it always deferred is not enough on its own, because the first search would then pay for the whole build on the main thread.

So I give `read` and `finish` a choice of when the finder is built: now, or when asked. Only `readAhead` passes "when asked"; every other caller keeps today's behaviour through the default. When the policy ends up deferred, I need to keep the inputs around, so that a later call can start the same build asynchronously. I move the key text and spans into a shared, const `FinderInput` that has its own `build()`. The deferred lambda and `finderInput_` share it, and `finderInput_` stays null when the build is already async. `buildFinderAhead` first calls `settle()`, which probably takes in the table read ahead. It then replaces `keys_` with an async build over that input, moving the pointer out.

The guard matters. The new build may start only if `finderInput_` is set, `keys_` is valid, and `wait_for(0)` still reports deferred. That covers several cases:
- A second call finds the input gone and the future no longer deferred, so it does nothing.
- After a search has already run the deferred build, the future should report ready rather than deferred, so nothing is rebuilt. This depends on the exact type of `keys_` and how it is read, which I still want to check.
- A small table read ahead also gets its build started on the worker, which is harmless.
- The empty `Reading(*this).finish()` after a failed read uses the default, so it stays deferred with an empty input.

Elsewhere, the chatbot needs a `buildDicSearchAhead` entry that forwards to `dic.buildFinderAhead()`. The start-up's one-shot timer that currently shows the collection window only on collection days has to fire on every start. I rename it `AfterHerWindow`, give it a `collectionDay` flag, and have it always ask for the search build and show the collection window only when the flag is set.

A test should write a dictionary above the 4096 threshold (5000 entries) and take it in through `readDicAhead`/`takeDicAhead`. It should then call the build zero, one and two times before searching. It should check that a hit deep in the table, a miss and the first entry all answer the same in every case, and that asking again after a search changes nothing.